Falsecolor contour lines and bands drawn over the picture depend on running ra_bmp to make a tone-mapped base image, both in the CLI folder export and in the desktop view. If that external step fails, the folder export aborts, and the view draws the lines over black. Bright pictures can also come out nearly white, so the lines are hard to see. The base picture should be made directly from the luminance data, never black or white, so lines stay visible in any picture without an external program.

Today `run_falsecolor_folder`, when `over_picture` is set, calls `tone_map_working_copy`. That copies the working copy into the folder, runs the save-bmp command to write `working_file::falsecolor_base`, and reads it back with `read_bmp_raster`. A failed run aborts with `exit_failed` and "ra_bmp failed on …", and a bmp that fails to read silently leaves an empty base. The application's `falsecolor_base()` follows the same path through a shell command. I already have the decoded `LuminanceMap` in hand, so I'll compute a grey base from it with a new `tone_mapped_grey` in the falsecolor render code. It maps log10 luminance between the 1st and 99th percentile to levels 24 to 224. That keeps lines visible on bright scenes and needs no process or temp file.

Edge cases: non-positive or non-finite values go to the darkest level. A map with no valid values gives an all-black raster. A flat picture keeps the span at 1 to avoid dividing by zero. Once the function exists, `tone_map_working_copy`, the `falsecolor_base` working-file name and the bmp_reader and working_files includes here can all go. The view test should check the grey from the map: darker on the left than the right, not read from dfalse.base.bmp.